When the program runs as root but root is not in the 'video' group, the video group check reports "not a member". The start-up log then tells root to join the group, even though root can open the /dev/video nodes anyway. The check should treat root as able to use the cameras.

Tests also cannot simulate a different camera being plugged into the same port. They need that to cover camera-swap handling.

Today UvcDiscovery::isInVideoGroup goes only by the group database. If no 'video' group exists it returns true. Otherwise it compares the effective gid and the supplementary groups against that group. Root with gid 0 and supplementary {0} therefore comes out as a non-member, and the enumerate start-up line gets the wording wrong. I want an early return of true when the effective uid is 0. The uid has to come through the V4l2Io abstraction, like findGroup and effectiveGroupId, so that tests can control it. That means a new pure virtual effectiveUserId(). SystemV4l2Io implements it with geteuid(). FakeV4l2 holds a configurable m_effectiveUid guarded by its mutex and defaulting to 1000, which keeps every existing non-root case unchanged. The membership test table gains a user column and a root case. A second check confirms that enumerate logs "user IS in the 'video' group" exactly once for root.

Separately, the fake's replug(node) only brings back the same camera. The engine is moving to camera slots, and swap scenarios need an overload that takes a FakeCameraConfig. It must keep the node name and reset the current format to the first format and first size, or to zero when the lists are empty. It must also clear the script, pending and persistent errors, and the auto-frame clock, then notify waiters. The existing replug overload already notifies waiters, and the new one should do the same.